Writing rows through the Database interface should leave every index on the table correct after each insert, delete or update, in both ACE and older files. Today index upkeep is handled separately from the row writes (catalog code, for example, rebuilds whole indexes afterwards). This is costly on large tables and easy to forget at call sites.

Database::InsertRow, DeleteRow and UpdateRow resolve the catalog entry and hand the table name, definition page and values or row pointer to the accessdb row functions. Nothing tells those functions whether the file is ACE. In the catalog code, index upkeep currently works like this. Rows are written with IndexUpkeep::kCallerRebuilds, and then RebuildAllIndexes rereads the definition and calls RebuildIndex per real index with an ace flag. Finally it writes the definition back, keeping the row count and counters. I am moving index maintenance into the row writes themselves. The index writer walks the tree from the root to the leaf where an entry belongs. Because the encoding of index entries probably depends on the format, which is why RebuildIndex took ace, every row call now needs that flag.

Database already holds header_.is_ace, so I pass it straight through rather than having the row functions reread the header. This replaces the IndexUpkeep argument. The catalog helpers drop RebuildAllIndexes and pass their own ace. Tests should cover several things. Insert, delete and update on an indexed table in both formats, checking the index reader finds exactly the live rows. Enough inserts to grow the tree past a single leaf. Results that match what a full rebuild would produce.